Today a "Program" or "Rozkaz" run in slices has no owner in the simulator. The API layer holds its own run object and pieces the slices together, so every other front end would have to do the same. Meanwhile manual ticks and undo still act on a machine that is mid-run. The simulator itself should own such a run: start it, advance it one bounded slice at a time, tell listeners at sensible moments, and end it on stop. Several operations that front ends need, and that currently tell no listeners, are also missing from the simulator.

Right now TSymulator only wraps single operations. Takt, TaktWstecz and RozkazWstecz act on Maszyna right away and then call Zglos. A run made of slices lives elsewhere: the API state keeps a unique_ptr<TPrzebieg>, builds it, checks Trwa(), and counts ticks with its own clock. So the check for "a run is in progress" is split between that pointer and TTrybPracy::Program. Nothing stops a manual Takt or an undo from cutting into a run, and Stop only sets ZadanieStopu and tells listeners of TrybPracy. Zglos is also public so that run code outside can push views.

I want the run held inside the simulator as an optional TPrzebieg. RozpocznijPrzebieg starts one unless a run already goes on. If the new TPrzebieg ends at once, for example on a halted machine, it resets and returns false. For Program it tells TrybPracy, because TPrzebieg sets the mode. Rozkaz leaves the mode alone. PorcjaPrzebiegu takes a TPorcjaPrzebiegu with a tick limit, a time limit, DokonczRozkaz and OkresZgloszen. After each slice PoPorcji decides what to do. If the run is over, it marks the result done and told and calls ZakonczPrzebieg. If no ticks ran, or an instruction is still half done while DokonczRozkaz is set, it says nothing. Otherwise it tells listeners, but only once OkresZgloszen has passed since the last time, if a period is set. ZakonczPrzebieg saves the tick count, resets the run so TPrzebieg can give back the mode, and always tells TrybPracy.

Listeners should not miss console or log changes that happened while nobody was told. So ZmianaKonsoli and Komunikat raise flags. A small helper, Zaleglosci, turns those flags into StanMaszyny plus Konsola and Dziennik as needed, then clears them. That is cheaper than telling at every tick. It also beats always sending every flag, which would make views redraw the console and log for no reason. The flags are cleared when a run starts. With this in place Zglos can go private.

Edge cases. While a run goes on, Takt returns Brak, TaktWstecz returns false, and RozkazWstecz returns 0. RozkazWstecz now returns the number of ticks undone instead of a bool, and the header comment has to match. Stop during a run ends the run through ZakonczPrzebieg rather than only flagging the mode. The destructor detaches the listener and then resets the run, so TPrzebieg's teardown runs while the machine is still alive. Time checks depend on the slice's own clock checks; the header says it reads the clock every few hundred ticks, which I should confirm in TPrzebieg.

Other gaps for front ends. A member ZastosujPresetU clears Historia, sets NazwaPresetu to "U" and tells Architektura. The inner call in ZastosujArchitekture then needs the :: qualifier to reach the free function. Both machine-loading paths should clear Historia, because old undo steps mean nothing on a new architecture. I also add UstawSygnal (with PrzelaczSygnal built on it), WybierzSygnaly that clears the chosen signals and then sets the valid numbers, WyczyscPaO telling Pamiec|StanMaszyny, and UsunPunkty telling PunktyZatrzymania. The API file drops its own TPrzebieg, and its Wolny check and its run use TrwaPrzebieg, PoleceniePrzebiegu and the slice struct; the rest of that file still needs a look.

Tests. The table of what each operation reports should gain preset U, sygnaly, punkty and PaO. Run tests should check that Takt and undo refuse during a run. They should check that Stop ends the run and reports TrybPracy. A slice with OkresZgloszen 0 should report at its end, and DokonczRozkaz should keep a report from landing mid-instruction. The final report should carry Konsola or Dziennik when output happened during the run.